When a node in the nodes dock is replaced by a different node under the same number, any information or statistic view already open for it stays open and keeps showing the old node's data. Refreshing with the same node should keep the view, but a replaced node should close its views, including their MDI sub-windows, so no outdated data is left on screen.

The main window opens per-node views through onNodesDockWidgetInformationRequested and onNodesDockWidgetStatisitcRequested. Each one places a view in its own sub-window of the QMdiArea. Existing tests already cover stale views and views that are forgotten once destroyed. But when a refresh brings a different node under an existing number, nothing probably tears down the views tied to the old one, so they linger. I want the window to tell a refresh that keeps the same node apart from one that replaces it. On replacement it should close every view opened for that number. The view alone is not enough: deleting only the inner widget would leave an empty sub-window frame in the MDI area, so the whole sub-window has to go.

The test should be data-driven over both request slots, since they share the problem, and invoke each with node 2, which has a record. It first checks that exactly one sub-window exists. A refresh of node 2 with "first" must leave that count at one, which pins down that an unchanged node keeps its view. A refresh with "second" must bring the count to zero. I still need to check how refresh stores node identity, and whether the file explorer, which is limited to one per node, should follow the same rule.